Trivant can save a recording only as .rr or as its own text file. When a recording holds exact intervals, both of these formats round them to 10 ms, so the precision is lost on save. Users want to save to a CSV recording that keeps the intervals, SpO2, labels and comment without loss. They also want such a file to be recognised as Trivant's own when it is opened again.

In this header the format enum has Rr, Text, MsList, Csv and Unknown. FormatOf maps only ".rr" and ".txt", so a ".csv" name to write comes back Unknown. Detection rule 3 calls any first line naming an RR column plain Csv, which is another tool's export. I add a separate TrivantCsv value so that "our lossless CSV" stays distinct from "someone's CSV". That matters in two places. The writer must pick it by extension, and the CLI convert and GUI save paths need to know when no rounding happens so they skip the "rounded to 10 ms" warning. I split the Csv branch of detection and mark the Trivant case by its own header row, "RR_ms;SpO2;label". The loader then still treats it as a list whose RR values are always in ms.

Read paths must not accept .csv where a command expects .rr or .txt, so the CLI check narrows 'r' files to Rr or Text and lets 'w' files take .csv. Tests should pin down FormatOf(".CSV") giving TrivantCsv in any letter case. They should also cover detection of the Trivant header versus a foreign RR header, and a save-and-load round trip that keeps intervals and the comment exact.